While the keys of a list are still loading, after a refresh or after opening, a user can drag the grid's scroll thumb to the middle. When the keys or the row count then arrive, the grid jumps back to the current row, at least when rows are marked. The user loses the place they chose. After a full reset the grid should still go to the current row. When rows only get their keys or their count, the view should stay where the user put it, and the current row and marked rows should still come back as before.

Right now `setRecordSet` wires `resetDone`, `countKnown` and `rowsNamed` to the same `restoreMarks()`. The last two call it only when `markCount() > 0`. `restoreMarks` puts the current row back with `setCurrentIndex`, then calls `scrollTo(currentIndex())`. When nothing is marked or the model is empty, it calls `followRecordSet`, which scrolls as well. That fits a reset. It is wrong when keys or a count trickle in after the user has moved the thumb, because every arrival while rows are marked pulls the view back to the current row. Deleting the explicit `scrollTo` would not be enough. The item view scrolls to a changed current index by itself while auto-scroll is on, so `setCurrentIndex` alone can move it.

I'll give `restoreMarks` a small enum argument declared in the header: follow the current row, or stay put. A reset follows. Key and count arrivals stay put. When staying put, I save `hasAutoScroll()`, turn auto-scroll off around `setCurrentIndex`, restore the saved value afterwards, and skip the `scrollTo`. The empty-marks shortcut calls `followRecordSet` only in follow mode. One argument keeps the mark-restoring logic in one place, which two near-copies of the function would not.

There is a related problem in `followRecordSet`. After a jump to the end, a count that comes in inserts rows before the current row. The view lays those rows out only on its next turn, so a `scrollTo` made now is held to the old range. Calling `executeDelayedItemsLayout()` before `scrollTo` fixes that. The test should use a few thousand rows with a slowed key read. It refreshes, drags the thumb to the middle while keys are pending, and checks that the top row is near the middle. Then it waits for the keys and checks that the top row is unchanged, that its data matches, and that the current row and selection equal their earlier values. It should run both with and without marked rows.